Selecting a font with gfx_select_font re-sets the size and options on the cairo context every time, even when they are already in place. Each set drops the context's scaled font, so text-heavy drawing keeps paying for cairo font-map look-ups. Selection should cost nothing when nothing changed.

Today gfx_select_font calls cairo_set_font_face, cairo_set_font_size and cairo_set_font_options on every call. Each of these setters lets go of the context's current scaled font, and cairo then has to find it again in its font map on the next text operation. When the same font is selected over and over, that look-up is pure overhead. I want to keep the face call as it is, and guard the other two. For the size, I read the current font matrix and compare it with a plain scale of font->size, meaning xx and yy equal to the size and xy, yx, x0 and y0 all zero. That is the matrix cairo_set_font_size would produce.

For the options, I create a temporary options object, fill it with cairo_get_font_options, and compare it against options_of(antialias) using cairo_font_options_equal. I set the options only when they differ, then destroy the temporary. The exact floating-point compare is correct here: a stale matrix from another size, or any skew, simply fails the check and takes the old path. A test should check that repeated selections keep the same size and antialias on the context. It should also check that switching size or antialiasing between calls still takes effect.